The FFT component offers only eight fixed weighting windows. None of them can be tuned between resolution and leakage. None is suited to reading amplitudes accurately off the spectrum lines either. Please add a Kaiser window whose shape parameter (KaiserBeta) is a published, range-checked property. Add a flat-top window too, available to users as fwKaiser and fwFlatTop. Values stored for the existing windows must keep their meaning. It should also be possible to get a window's coherent gain (its mean weight) so users can correct line amplitudes for the window's attenuation.

Today `Weight` computes every window in extended precision from x, which runs from (1 - n/2)/n up to exactly 1/2. `ApplyWeightingWindow` treats the windows in two ways. The cosine sums go through `ApplyCosineWindow`, which builds the higher cosine multiples from a single cosine. The rectangle returns without touching the data. Triangle and Gauss fall through to a per-point loop over `Weight`. Nothing in these functions takes a parameter beyond the window kind, the index and the size. A tunable window therefore has nowhere to get its shape value from.

The Kaiser window is I0(beta·sqrt(1 - (2x)^2)) / I0(beta). I plan to use `std::cyl_bessel_i` in long double. It is 1 at the centre and 1/I0(beta) at x = 1/2. I clamp the radicand at zero with `std::max` so that rounding near the edge cannot feed a negative value to `sqrt`. When beta is 0 every weight is exactly 1, the same as the rectangle. Kaiser is not a cosine sum, so the recurrence cannot build it. It joins Triangle and Gauss in the per-point fallback. That means beta has to be threaded through `Weight`, `WindowWeight` and `ApplyWeightingWindow`. Callers of those signatures, and any default arguments in the header, still need a look.

A Bessel evaluation per point on every transform is expensive. So in the component I keep a table of Kaiser weights and rebuild it only when the size or beta changes. Everything else still goes through `ApplyWeightingWindow`. The component also needs a setter that takes beta only in 0..`kMaxKaiserBeta`. The check is written so that NaN fails it too. The window setter's upper bound becomes `kLastWeightingWindow` instead of a hard-coded `fwBlkmNuttall`, and the new enum values are appended after the original eight so that stored values keep their meaning.

The flat-top window is a five-term cosine sum, and I keep its coefficients in one table, written about the centre like the other cosine windows. The existing `TCosineSum` helper is only used here with four coefficients. Rather than widen it, I pass `ApplyCosineWindow` a lambda that derives cos 2a, 3a and 4a from cos a using the Chebyshev identities. `Weight` sums the same table with explicit cosines, so both paths agree. The coefficients sum to slightly more than 1 (1.000000003), so the centre weight is not exactly 1, and tests must allow for that.

For the coherent gain I add a function that returns the mean of `Weight` over i = 1..n, accumulated in long double. It returns exactly 1.0 for the rectangle and for n < 1, so the common case is free and exact. For the flat top the mean over a full block is essentially its first coefficient. For Hamming it is about 0.5435.

Tests should pin several things. The Kaiser centre and edge values at beta 8.6 come from a known I0(8.6). The flat-top centre and edge values come from the coefficients. Beta 0 should give ones. A larger beta should lower the quarter-point weight while the centre stays 1. The coherent gain should match the mean weight for Cos2, Hamming, FlatTop, an 8-point triangle and Kaiser. The enum's key order and count need a check, and an out-of-range window value such as 10 must be ignored. Out-of-range and NaN beta must leave the default. Finally, a Kaiser transform with a changing size and beta must match a transform of data weighted point by point with `WindowWeight`, which catches a stale cache.